The main window's menu bar today offers only Categories and View, and its toolbar buttons other than hang-up do nothing when clicked. Users cannot add a URL, pause, resume, schedule, re-download or delete downloads from the menus or toolbar, and they cannot view or clear server statistics or exit from a File menu. The window should offer File, Downloads and Help menus plus a downloads pop-up, with entries enabled according to the focused row, and working Add, Delete, Pause and Resume buttons.

Right now BuildMenus creates only Categories and View, and AddToolButton wires only the HangUp button. The list commands object already knows how to delete the selection, view as text and extract, and it recomputes which row commands are allowed on focus changes. What's missing is the window side. I'll add a small AddCommand helper that creates a named action with a caption, a shortcut and a std::function callback, so File, Downloads and Help can be built briefly. BuildDownloadsMenu fills the Downloads menu. The entries that depend on the focused row (Pause, Resume, Schedule, ReDownload, Extract, ViewAsText) go into a rowActions_ struct, which the menu and downloadsPopup_ share. EnableRowCommands updates them, hooked through the new OnCommandsChanged callback. AddUrl keeps a single addUrlDialog_ pointer rather than building a new dialog each time. Captions stay in English so the existing translation pass can handle them once.

Toolbar buttons without a target yet (scheduler, options) are disabled instead of left dead. Tests should check that row entries follow Commands() after a focus change and that an address with no host or with an unsupported protocol is rejected. The list-commands header also needs the new bulk, pause, resume and add operations.